Today the program re-launches itself through pkexec to get administrator rights. Under pkexec the user's locale is lost, so its refusals always come out in English. A refused or cancelled start also ends with the same exit code as a quiet exit when another copy is running, so a launcher cannot tell the two apart. The program should run as the user. The privileged work should go through a backend. Polkit should ask for the password on the first status read. Refusals should appear in the user's language, and each refusal should end with its own exit code. Only one instance should run per user session.

Right now Main(argumentText) first calls ElevateThroughPolkit. On a refusal it calls Refuse with an English message, built by EnglishText. It clears the instance lock and returns null. The caller sets `result` to 0 after Main returns, and Main never touches it, so the exit code is the same for a refusal as for a second instance. I want Main to open a backend instead. That is either the nvxd service on the system bus, run interactive with the user's locale name, or, when running as root without the service, a LocalBackend in this same process. The first status read is where polkit prompts. To keep main() simple I add an overload Main(argumentText, int& exitCode) and give it named codes: quiet 0, failed 1, refused 4, no partition 6. A launcher reads these numbers, so they belong in the header. The old one-argument Main stays and just forwards. I considered a struct return, but a plain int out-parameter fits straight into main's `result`.

Refuse now takes the whole text, in the user's language, plus the code. It also clears the backend. ExitCodeOf maps NotAuthorized to refused, NoPartition to no partition, and anything else to failed. EnglishText is still needed for settings-file and working-folder errors that happen before a language is chosen. Tests should check the following. A second instance in the same session returns null with the quiet code and shows no box. Another XDG_RUNTIME_DIR gets its own lock file and a main window. With no service and not root, the French rights text, followed by the bus reason, comes back with the refused code.